The run cycle behind the Run button raises its own error boxes, and they have no parent window. It also gets its viewer and repaint callbacks through public function slots that the main window fills in, and its entry point and timers carry names like butRunFortran_Click, timer1 and timer2. These say nothing about what they do. I want the run cycle to report what happens, and the main window to decide how to show it. Errors should appear parented to the main window, with the same text, title and icon as now. Names should say what each part does.

Today RunCycle::butRunFortran_Click calls MessageBox::error itself, with no parent, for two cases: an empty batch ("The Batch File is Empty !") and an input file that cannot be written. Probably it does the same for engine load failures and for an engine that finishes without results. It reaches the outside through three public std::function members. The window's setHooks copies closeViewer and loadViewer from its Hooks, and it assigns repaintNow in its constructor. So a UI-free class shows dialogs, and the owner has to poke its members, which is the cause of both problems.

I'll replace the callbacks with signals: runFailed(QString) for every message the cycle used to show, and viewerMustClose, resultsReady and repaintNeeded for the three hooks. FormMain connects once in its constructor and calls MessageBox::error(message, this), so the box gets the window as parent. For the viewer it calls m_hooks.closeResultViewer or loadResultViewer only if they are set. This also makes setHooks a plain assignment. Because the lambdas read m_hooks when they fire, hooks set after construction take effect without any copying into the cycle. I could have kept the function members and added a fourth for errors, but that keeps the one-subscriber, public-member shape that caused this. Signals also let tests observe the run with QSignalSpy or connect, as they already do for statusChanged.

The fixed message texts should leave runcycle.cpp. Probably they move into a small run-messages header, and the file names into a shared working-files header, so the dialogs and tests can refer to one source. The Run button's connection changes to call runBatch. The timers become m_pollTimer and m_engineTimer, with accessors pollTimer() and engineTimer() and slots pollResults and callEngine. Their object names stay "Timer1" and "Timer2", since other code may look them up by name. That needs a check before anything else is renamed.

One edge case follows from this design: with nobody connected to runFailed, a failure shows nothing. Every test that expects a box has to connect the way the window does. Each test already repeats the same setup: a QTemporaryDir, an optional installEngine, a BatchModel, a RunCycle on the folder, and a setHostPath call, to ENGINE_HOST in all but the missing-host test. I'll gather that into a small rig struct that also owns a QObject standing in for the window. It forwards runFailed into a list and into MessageBox::error with that object as parent. Member order matters here: dir and batch come before run, since run is built from dir.path() and batch. The window is declared after run, so it is destroyed first and the connection goes with it. The rig captures this, so it must not be copied or moved. Structured bindings keep the test bodies readable. The missing-host test simply calls setHostPath again after the rig.

The tests should pin down that the empty batch emits exactly one failure with the old text. The shown box should keep the title "Error", the Exclamation icon, and the window as its parent. The cycle should touch no files and start no engine timer. In the finished-run test, resultsReady must fire once, only after KVORDOSE.OUT exists. viewerMustClose must fire once, right when the run starts.

The rest of the behaviour should stay exactly as the tests already assert. The 300 ms engine interval holds. A run ignored while the engine runs shows nothing. A failed write stops both timers. The failure texts quoting the file path and reason must not change.